Snapshots of the editor and of individual widgets sometimes come out incomplete. Components that finish their layout through the message loop are drawn before that work happens; JUCE's tree view, for example, shows no rows. A snapshot should match what a host would show when the window is first drawn, without firing timers that are not yet due.

Right now drawEditor and drawWidgets build the component, call play to let the reverb settle, and then call drawComponent straight away. The snapshot tool never runs a message loop, so anything a component posts asynchronously is still waiting in the queue when we paint. JUCE's tree view lays out its rows that way, which is why those snapshots come out empty. A host's loop would have delivered those messages before the first paint. I could run the real message loop for a short time, but that would let timers fire and make the output depend on timing. What I want instead is to drain only what is already pending. JUCE has juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true. It delivers one message, or returns false when the queue is empty. It isn't in the public headers, so I'll declare it myself inside namespace juce.

I'll loop on it until it returns false. I'll cap the loop at 10000 iterations so a component that keeps re-posting can't hang the tool. The drain belongs right before each drawComponent call, after play, in both the editor path and the per-widget path. A test should check that a tree view snapshot contains its rows, and that a timer that isn't due yet does not fire before the draw.